A full recalculation can take many settling passes to converge. The control panels are sized from a control total that includes the panels' own cost, so that loop closes only slowly. A full recalculation should settle in a few passes and still give the same figures it gives today. If a panel row never settles, it should appear among the design's problems.

Today Recalculate repeats RunPass over the whole design until a pass leaves everything bitwise equal, capped at kMaxSettlingPasses. RecalculateControl always sizes the panels from the cost the previous run left. Since that cost feeds the control total that sizes them, each pass moves the count only one step, and a design can need many passes. I'll let the control block, in a full run, look for the panel count whose own cost gives that count back. A panel row with no such count falls back to the plain passes and gets named among the problems if it never settles. Single-section runs keep the one-step sizing, so other sections' figures stay as they were.

I'm keeping the plain-pass settling reachable as a separate entry so a test can compare the two. The test should run many random designs both ways, expect at most four passes with solving, and expect figures that agree to 15 significant digits. The header comment on settling needs rewording to match.